Today the tag-builder library's dialogs, messages and file pickers call the program's dialog layer directly. It also finds the active document on its own. So the library can't run by itself, and tests can't script its prompts. The program needs a way to hand the library a host that serves those dialogs and names the document the command is working on. With no host set, the library should fall back to plain interactive Qt.

Right now the library implementation reaches into platform/Dialogs.h. Run calls ui::Dialogs().Exec and ui::ShowError. ImageDialog's alt-text check calls ui::MessageDlg. The link builder gets its document from ActiveHostDocument. That ties the library to the program's dialog seam, and tests have to go through ScriptedDialogs. I want one exported C entry point, SetTagHelperHost, taking a non-owned pointer to a TagHelperHost. I only forward-declare the class in the public header so the C API stays light, and TagHelperHost.h holds the interface. Passing nullptr restores plain Qt with no document. The caller keeps ownership, and the host has to outlive its use.

On the program side, TagBuilderCommands installs a static host once. It points the host at the calling window for the length of each call and clears it afterwards. Error reporting has to swallow its own failures so nothing escapes to C. Tests should install a scripted host, check the messages and their kinds, and also run the library with no host at all.